The LGM market model works out the closed-form pieces of each path from scratch for every path at every evaluation date. These pieces are discount and forward coefficients, the numeraire, and the FX and equity drifts. They depend only on the date and the curves, not on the path. The cost is wasted, and it also sits badly with sweeping paths one at a time: record a path above a tape mark, propagate back to the mark, rewind. Sensitivities of path payoffs must still reach inputs recorded below the mark, such as curve rates and the FX spot. Results must stay unchanged and match finite differences.

Today the rate model's P_discount, instantaneous_forward_rate and numeraire each rebuild the same deterministic quantities from the curve. These are the ratio of discount factors, the H and zeta terms, and the curve forward. Only at the end do they apply the state x. The FX log-Euler step does the same through instantaneous_forward_rate on both legs. Each path therefore records these numbers again, above the mark. I probably also need to check plan(): it is built lazily, so if it first appears inside a path, a rewind can leave it pointing at tape that no longer exists.

I want everything path-independent computed once, on the caller's tape, before any path runs. The rate model gets split into coefficient functions that return pairs, so each path only applies a cheap affine or exponential step in its factor. The model then holds a per-date cache of coefficients. For each date this covers the domestic alpha, the FX alpha, gamma and drift, equity drifts, the numeraire pair, and per-slot forward and discount coefficients. Paths recorded above a mark use these numbers, and their adjoints flow down to the curve and spot leaves. I build it from rebuild_request_layout through a prepare step, so it lands on the tape before the user sets a mark. I skip that when there are no evaluation dates or the plan refuses. touch() and both layout rebuilds must reset the cache along with the plan.

The cache can outlive its tape if the caller rewinds further. So I record a sentinel last and rebuild when the tape has moved past it. Failures cannot simply abort the build. A missing curve forward, for example, should only surface for a path that actually asks for that value. So each coefficient carries an optional error that the path reports where it would have before. Other cases also need handling. Steps no longer than kShortStep skip the FX and equity terms. Slots with an out-of-range request index are left for the path to report. Requests at or past their expiry get no coefficients. The discount slot needs to tell absent, identically one, and a real bond apart.

The test should record a curve rate and the FX spot as leaves, then mark and run sixteen paths. Each path is swept backward to the mark and rewound. The test then compares the accumulated gradient of the mean FX-times-discount-over-numeraire payoff with finite differences of that mean.